The AVX2 encode path is only partly vectorised. It speeds up the norms and the quantisation, but scaling, rotation and bit packing still run one vector at a time through per-chunk scratch buffers, so most of the potential gain on supported CPUs is lost. I want the AVX2 path to carry each vector through the whole encode in SIMD, from norm to packed row, and to write the output in place. Its norms and codes must stay bit-for-bit identical to the portable path for every input, because callers rely on both paths agreeing exactly.

Today `encode_on_path` picks a `Kernels` pair of function pointers through `kernels_for`. The AVX2 pair is `avx2_norms`, which computes norms in groups of eight and finishes any remainder with `sequential_norms`, and `avx2::quantise_row`. Everything between those two steps is shared and scalar. `encode_chunk` scales each vector into a working row with `scale_into_row` and `reciprocal_norm`, runs `forward_rotate`, quantises, then calls `pack_codes` on the chunk's unpacked codes and appends the result to the output. Chunks hold at most `kChunkVectors` vectors.

The rotation and the packing are probably where most of the time goes, and they get no SIMD help. Each chunk also goes through a temporary row, an unpacked code buffer and a freshly allocated packed vector before being copied into `out.codes`. The fix that keeps results exact is to give each vector its own lane: eight vectors go through the pipeline together, and each lane performs the scalar operations in the scalar order. Vectorising inside a single vector would change the order of the float sums, and the norms and codes would then drift from the portable path.

Extending `Kernels` with a rotate or pack pointer looks like the obvious route, but it does not fit this plan. The speedup comes from keeping the eight lanes live across every step, and a per-step table forces a return to one row at a time between calls. So I will branch once in `encode_on_path`: the AVX2 path hands a bundle of the checked arguments to one avx2 entry point that writes the norms and the full packed rows directly. Once that branch exists, `Kernels`, `kernels_for`, `avx2_norms` and `sequential_norms` serve only the portable path. I will remove them and have `encode_chunk` call `sequential_norm` and `quantise_row` directly. The old avx2 `norms` and `quantise_row` declarations go away with them.

The zero-norm threshold has to be identical on both paths, including the behaviour where a NaN norm fails the comparison and yields a reciprocal of 0. I will move `kMinNorm` out of the anonymous namespace and into the header as `kMinEncodeNorm`, and point `reciprocal_norm` at it. The support check keeps its error message and now throws directly in `encode_on_path`, after `check_arguments`, instead of inside `kernels_for`.

The ordering around the early return also matters. `checked_mul` for the code buffer size still runs before the `n == 0` return, so a size overflow is still reported before the code buffer is sized. On the AVX2 path I resize `out.codes` to the full size rather than reserving it, which means the kernel must write every byte, padding bits included. Its contract says it does. It also has to handle a count that is not a multiple of eight, respect `padded_dim` being larger than `dim` with zero padding, and accept empty signs. The portable path keeps reserving `code_bytes` and chunking as before.

Tests should compare the AVX2 and portable outputs byte for byte, for norms and codes, skipped where AVX2 is unavailable. They should cover n of 0, 1, 7, 8, 9 and counts past a chunk boundary, bits from 1 to 8, block from 1 to 4, signs both empty and present, and padded_dim both equal to and larger than dim. Inputs should include zero vectors, norms just above and below the threshold, and NaN components. One more test should confirm that requesting an unsupported path still throws.